The test fakes for the main window cannot exercise several behaviours the window now needs. There is no way to make the settings store report problems to show the user, such as a damaged file set aside or a store that can only be read. There is no way to act at the moment a queue is opened. The fake spooler also cannot stand in for a spooler that lets the user add cutter queues from the window. The fakes need to cover these cases so the window's tests can check them.

The fake registry is an in-memory map of keys that counts writes. It has no channel for notices, so it cannot drive the window's new once-at-start message of store notices. I'm adding a public `notices` vector and overriding `Notices()` to return it. A test fills the vector and checks that the joined text appears in `app_.messages` once, and that it does not come back after a later click.

The fake spooler records each `OpenQueue` name and can refuse the open. The window now shows the stored origin corner before it settles the queue, because settling may search the network or wait for the cutter. To check that order, a test needs a hook that fires while the queue is opening. So I'm adding `onOpen` and calling it right after the name is recorded. It runs before the `refuseOpen` check, so it fires even when the open is refused.

For adding queues, the base `Spooler` returns false from `CanAddQueues`, offers no port candidates, and `AddQueue` throws. The fake needs the opposite, but only when asked. `canAdd` defaults to false so existing tests keep seeing a system-style spooler. The port candidates default to "FILE Output", "LAN" and "USB". `AddQueue(Name, Port)` throws `SpoolerError` when a queue with the same name already exists, compared case-insensitively, which mirrors the cause the interface documents. Otherwise it reuses the existing two-argument helper to add a cutter queue and sets its port to "TRIML:" plus the chosen port. Tests should check that the button is shown only when adding is allowed, that a duplicate name is refused, and that the new queue appears with that port.